Several cell-growth calculations give answers accurate to only a few digits when their inputs nearly coincide. The doubling time from two counts loses accuracy when the final count is barely above the initial one. The logistic time to reach a target does the same when the target is close to the starting population. The logistic inflection time degrades when the starting population is near half the carrying capacity. Results should keep full precision in these near-equal cases. Ordinary inputs should give the same answers as today, because small differences between counts are realistic and the lost digits show up in the reported values.

In all three places the code takes the logarithm of a ratio that can be very close to 1. cmb_doubling_time_from_counts_body computes log2(N / N0). cmb_logistic_time_to_reach_body computes log(above / below), with above = N (K − N0) and below = N0 (K − N). cmb_logistic_growth_body computes log(q) for t_inflection and t_inflection_h, where q is probably (K − N0)/N0 and so is near 1 when N0 is near K/2. Rounding the ratio to a double throws away most of its small excess over 1, and log cannot recover it. For N0 = 1e6 and N = 1000001, log2 of the ratio gives 1.44269431942e-06 generations where the digits should be ...954.

I want log1p of the excess, computed from a difference of the inputs rather than from the rounded ratio. For counts, the excess is (N − N0)/N0, divided by ln2 to get generations. For the target time, above − below simplifies to K (N − N0), so the excess is K (N − N0)/below. For the inflection, q − 1 is (K − 2 N0)/N0. These differences are exact where the new branches apply: N − N0 is exact for N0 < N < 2 N0, and K − 2 N0 is exact for 1.5 N0 < K < 3 N0. I restrict log1p to those ranges (N < 2 N0, and 1.5 N0 < K < 3 N0) and keep the existing log or log2 outside them. There the ratio is accurate, and existing outputs stay the same. Writing log1p(ratio − 1) would not help, because the digits are already gone from the rounded ratio. Subtracting two logarithms would cancel in the same way.

The conditions are evaluated through truth(...) inside OV_LET. A failure in the comparison therefore propagates instead of being silently treated as false. The branch for a final count at or above 2 N0 still uses log2, so the existing 500000 → 2000000 case should give the same 2.0 generations. In the target-time function, I need to check that the earlier `between` requirement already rules out a zero below.

Tests should pin the digits that the old formulas lose. For the target time, use N0 = 4.9e7, K = 1e8, r = 1e-5, N = 49000001. It should give t = 0.00400160063865, where the old formula gave ...739. For counts, use N0 = 1e6, N = 1000001, t = 60. It should give 1.44269431954e-06 generations, along with the matching td, mu and per-hour values. The existing cases in those tests should still pass with their current values.